When a load fails (for example it runs out of memory) and the editor returns to the program that was open, the calls editor comes back scrolled to the right line but not to where it was scrolled across. The same happens when its line layouts are released. Wide lines matter here. The editor should return exactly as it was seen, in both directions.

Today `PrepareProgramText` records the text, cursor, selection, multi-selection, extra selections and the vertical scroll value. `ShowProgramAgain` puts all of these back. Nothing records the horizontal scroll bar, so the way back after a refused load loses how far across the editor was scrolled. `ReleaseLineLayouts` has the same problem. From what the new document-layout test implies, the document is probably only as wide as the view until it lays its lines out again and keeps its width. Releasing the layouts would then shrink the horizontal maximum and clamp the value.

I'll add a `scrolledAcross` field to `ProgramText` and fill it from `horizontalScrollBar()->value()`. `ShowProgramAgain` restores it after the vertical value. In `ReleaseLineLayouts` I'll read the horizontal value before calling `m_TextMirror.ReleaseLineLayouts()` and set it again afterwards. That only works if the document keeps its earlier width through the release, which is what the kept-width layout is for. The `ProgramText` struct declaration also needs the new member.

Tests should put a line wider than the view far below the top, not in view. They should lay it out by painting, scroll across to half the maximum, then force a failing load. The horizontal value must be the same after the way back. One test should reload each time so that leftovers in the document from an earlier refusal don't hide the loss.